The high-score save test checks its outcome by snapshotting every non-symlink file in the working folder before and after the save, and by expecting each file whose bytes equal the old table to now hold the new one. That rule is indirect and can be misleading: it depends on which files happen to share content, it cannot see symlinks, and a failure prints two whole maps that are hard to read. I want the test to state directly what a save must do to the table, to a shared or linked file, and to the rest of the folder.

Right now, for each case the test builds a map of every directory entry that is not a symlink. Each entry records the bytes readFile returns, plus inode, owner, group, mode and link count. It then rewrites every entry whose bytes equal c.before to c.after, runs saveAs, takes the same snapshot again, and compares the two maps. When a new table appears it also patches in an expected highscore.dat entry with the player's uid and gid, mode 0644 and one link.

The weak spot is the rule "every file that held the table holds the new one". It matches on content, not identity, so any other file that happens to hold the same bytes is expected to change too. When c.before is empty, that could take in any empty file in the folder. Because the snapshot skips symlinks, the swapped case, where a planted link is renamed over highscore.dat, probably changes the map in ways the expectation doesn't model cleanly. On top of that, a mismatch prints two whole maps of tuples, which says little about what actually went wrong.

I'd rather state each property on its own. Before the save, I stat the table and count the folder's entries. Afterwards I check four things. First, readFile(table) equals c.after. Second, if the table still stats, and it existed before, its inode, owner, group, mode and link count are unchanged, which covers the hard-link and chowned cases. If it didn't exist before, it has getuid(), getgid(), S_IFREG | 0644 and one link. Third, the entry count grows by one exactly when a table was created with content, and shrinks by one in the swapped case, since "planted" has gone. Fourth, victim.dat holds full in the swapped case and is empty otherwise. Each check names the property it guards, so a failure points at it.

Edge cases matter. If stat fails after the save, I skip the metadata check but still compare contents and the entry count. The "existed" flag has to come from the pre-save stat, not from c.before, so cases that create the file meanwhile are judged on what was actually there. The mode literal needs to be unsigned and the link count an nlink_t, so the tuples have the same types and compare.

With the snapshot helper gone, the <map> include and the Entry alias are no longer needed, and both can go. I also need to check that the counting uses the same directory_iterator over "." that the setup populates, and that victim.dat is set up as the planted link's target in every case.